Decoding a text string calls the code-splitting routine once per code. Most fonts use one-byte codes, yet every call goes through the full routine, including the setup for the multi-byte codespace search. That overhead adds up on text-heavy pages. The one-byte case should be as cheap as possible, and multi-byte decoding must give exactly the same results as it does now.

Today `split_code` clamps `code_bytes` to the bytes left after `at`. If that leaves fewer than two bytes, it returns the single byte. Otherwise it takes the whole `n` bytes as big-endian when there is no codespace. When there is a codespace, it tries lengths from `n` down to 1 and returns the first one that matches a range's `nbytes` and bounds. If none matches, it falls back to one byte. The one-byte exit sits inside a function that also carries the codespace loop, so the compiler probably won't inline it at each call site, and the common case pays for a full call.

I'll split the function in two. A small inline `split_code` keeps the clamp and the `n < 2` exit. The search, with its no-codespace big-endian path and the range loop, moves unchanged into a separate out-of-line function that takes the already-clamped `n`. Just marking the existing function inline would pull the loop into every caller and bloat them. Splitting keeps the hot path tiny and the rare path shared. Callers and the signature don't change. A test should pin that behaviour holds. Cover one-byte fonts, and a code cut short at the end of the buffer where the clamp gives `n` of 1. Cover two-byte codes without a codespace, and with a codespace where a shorter range wins or nothing matches and one byte comes back.